The nucleotide-row decoder still has two ways to read a PolymorphismSequenceContainer directly. It can decode every sequence, or only a listed subset. Each of these walks the container site by site and carries its own bounds and site-length checks. The code already reads containers through a contiguous view of codon codes, so these entry points only add a second route to the same data and keep Bio++ container headers in this unit. I want the decoder to take only the flat, site-major buffer of codon codes. The result should be one decoding path that is easier to reason about.

Today NucleotideRows has three constructors. Two take a PolymorphismSequenceContainer: one decodes all sequences by building an iota index, and one decodes the sequences listed in a vector. The third takes a raw int buffer laid out site after site with nb_sequences codes per site. The container constructors go through _decode. When the container has sites, that function checks every requested index against getNumberOfSequences and throws IndexOutOfBoundsException. It also checks that each Site is at least as long as the container and throws otherwise. Finally it hands _decodeSites a lambda returning &column[0] plus the index array. The buffer constructor passes a lambda doing pointer arithmetic and a null index. _decodeSites is templated on that accessor and picks index[r] or r on every element.

The container path duplicates what the contiguous view already provides. The header comment I'm writing says a container is read through its ContigView, and the matching container-based helpers elsewhere are going away too. Those are CodonColumns' merging constructors, consensusOfSequences, and the McDonald–Kreitman table helpers. Once nothing feeds NucleotideRows a container, the template, the index indirection and the per-site validation are dead weight. They also make the inner loop harder to read. I probably need to check that no caller still uses the container or subset constructors before deleting them.

I could keep the template and only drop the container constructors, but that keeps a generic accessor with one instantiation and an always-null index. I could keep the subset constructor by gathering the selected rows into a buffer first, but callers that need a subset can do that gathering themselves against the view. So I'll make _decodeSites a plain member taking const int* codes. It computes each site as codes + s * _nb_rows and reads site[r]. The header comment will then state the layout, codes[s * nb_rows + r]. The remaining constructor keeps its early return when _nb_rows or _nb_sites is zero. It still sizes _codes to _nb_rows * get_nb_positions() before returning, so empty inputs behave as before.

In the buffer constructor _nb_rows is already nb_sequences, so indexing by _nb_rows matches the old lambda's s * nb_sequences exactly. The per-site length check and the index bounds check disappear because a flat buffer has no per-site length. The caller is responsible for supplying nb_sequences * nb_sites codes, as it already was for this constructor. The row width from get_nb_positions and the 3 * s column offset are unchanged.

Includes shrink along with this. PolymorphismSequenceContainer.h, Site.h, <algorithm> and <numeric> are no longer needed here. In the header the forward declaration of PolymorphismSequenceContainer goes, along with the _decode declaration and the container constructor declarations. Bpp/Exceptions.h and <string> stay as the surrounding code is left untouched. I'll keep them rather than guess, though they may now be unused.

A test should build a small site-major buffer with several rows and sites. It should confirm that row r, site s decodes the codon at codes[s * nb_rows + r] into three nucleotides at positions 3s to 3s+2. It should include codes that the codon table covers and codes it doesn't, and it should check the zero-rows and zero-sites cases. Comparing against rows decoded from a container's contiguous view would pin down that the remaining path gives the same results the container constructors used to.